The main window reads the stored entities list when the program starts, outside any command. If that list cannot be read, for example because its count record is cut short or the store folder is on a missing drive, the program ends. It should instead tell the user why and show an empty list.

Today `Storage::entries()` reads the count with `usedSlots()`, then opens the `EnList` file through `mSession->filePath`. A truncated `UtCount.Dat` or an unavailable drive throws `FileError` or `FormatError`. Inside a command, something probably catches and reports these. But the main window calls `entries()` directly, including at startup, so nothing catches the exception and the program ends. I could guard every caller in the window. Handling it in `Storage` is simpler and covers every caller that fills the list. So I move the current body into a private `readEntries()`. `entries()` becomes a wrapper that catches both error types, shows the prompter message "The stored entities list cannot be read: " followed by the error text with `Icon::Exclamation`, and returns an empty vector. The header needs the new declaration.

A test should pin two cases. First, a count record cut inside its record produces exactly one message with that prefix and an empty list. Second, a store folder on an absent C: drive produces the exact combined "Cannot open … drive C: is not available" text.